Every socket the epoll loop watches is always asked to report room to write, edge-triggered. A socket reports room at every change of its state, so sockets that are only written while they have room wake the loop for nothing. Callers should be able to leave room out of a watch and ask for it later, only when a write is actually blocked.

Today `EpollLoop::watch` registers every fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET. Edge-triggered EPOLLOUT fires again at each state change of a socket, for example when data arrives or an ack frees send buffer. So a relay that writes only while the socket has room keeps getting room events it has no use for. I add a `room` flag to `watch`, defaulting to true so existing callers keep today's behaviour. I also add `watch_room`, which uses EPOLL_CTL_MOD to put EPOLLOUT back. Both calls share one read mask that holds the bits always reported. Errors and hang-ups come whatever the mask says, so they need no bit.

I use MOD rather than unwatching and watching again, because re-arming through MOD reports room at once if the socket has it now. The caller gets the event without having to check first. There is no call yet to drop room again, so a socket stays in room mode once it is switched. Callers probably still need a look to decide where to pass false and where to call `watch_room`. A test should pin down that a socket watched without room gets no EPOLLOUT wake-ups. It should also show that `watch_room` on a socket that has room delivers a room event right away.